When the operator presses Search in the gateway dialog, the whole window freezes until every camera has answered or timed out. Nothing redraws, and the only feedback is a wait cursor. On a network with slow or silent cameras this looks like a hung program. The search should run without blocking the dialog. The window should keep drawing, a second search should not be possible while one is running, and closing the dialog mid-search must not crash. When the search ends, the tree and the stream list should fill as before. If no camera answered, the operator should be told so.

Today CSelvaraDlg::search clears the tree and builds an OnvifOperations for the chosen local address. It then sets a wait override cursor and calls CameraSearch::run synchronously on the dialog's thread, which appends straight into urls_. The header comment even says so: Search blocks the thread until every camera answered or timed out. Discovery and the per-camera stream queries are network waits, and running them on the GUI thread stops the event loop. That is why the window freezes.

I'll move the run onto a std::thread member, searchThread_. search() keeps the parts that touch widgets on the dialog's thread: it clears the tree, reads the address and credentials, and creates the onvif object. It then disables the Search button, now kept as a member searchButton_, and sets a busy cursor on the dialog. It hands the onvif object and copies of the user and password to searchApart. That function runs CameraSearch::run into its own local vectors and catches std::exception so a failure is logged and doesn't end the process. It destroys onvif on that thread, then posts the result back with QMetaObject::invokeMethod using a queued connection. showSearchResult runs on the dialog's thread. It restores the cursor, re-enables the button, merges each found address into urls_ through CameraSearch::addStream so duplicates are skipped, and fills the tree.

I choose this over QtConcurrent or pumping events inside the loop because those would either pull in more machinery or reintroduce re-entrancy. The disabled button is the single flag for "a search runs". search() returns early when the button is disabled, which also covers a programmatic call. Before a new thread is assigned, the old one has to be joined, because assigning over a joinable std::thread terminates. That join is cheap, since the button being enabled means the result was already shown. The destructor joins a running search. A queued call posted to a destroyed dialog is dropped with it, so the lambda capturing this never runs against a dead object.

Callers that used to read the result right after search() now have to wait until the button is enabled again. The tests, the end-to-end dialog test and the demo screenshot program all need that wait. Tests should pin down several things: a second Search while the first is held does nothing, and the window stays live. A repeated search empties the tree and lists each stream only once. The button comes back after the search. Closing during a held search doesn't crash. A fake discovery gate can hold the worker to check these states.